Three places in the code repeat the same common-controls setup: the skin tooltip, the hyperlink widget and the choose-icon dialog. One copy is a static member that belongs only to tooltips. Callers should share one framework helper that states which control classes they need, so they stop duplicating the setup.

Today each caller fills its own INITCOMMONCONTROLSEX and calls InitCommonControlsEx. SkinTooltip::LoadCommonControls does it with ICC_WIN95_CLASSES, and CSkinDialog::OnTimer calls it after FinishScreens. CHyperLink::PreSubclassWindow repeats the same block before it creates its tooltip. CChooseIconDlg asks for tree and list classes in its constructor. The tooltip class is the wrong owner for this, because the dialog and the hyperlink are not tooltips. I'm moving it into the PlainControls framework unit as a free function that takes the class flags and defaults to ICC_WIN95_CLASSES. That covers the two tooltip callers with no argument and lets the icon dialog pass its own flags.

The header now needs windows.h and then commctrl.h, because the default argument and DWORD come from them. So the .cpp no longer includes windows.h directly. The comment on the old static that explains the idle-time load moves to the call in OnTimer. Each caller includes the PlainControls header. Probably a quick check is enough: tooltips and the tree and list views still appear, and nothing else still calls the old static.